Every report screen builds its own "Impressora" / "Video/Impressora" output choice and its own direct-print call. The payable listings and the stock print screen each repeat the same two radio buttons and the same PagesOf-then-PrintDirect sequence. The output choice and its default should live in one shared widget, and sending a report straight to the printer should go through one shared call, so every screen behaves the same and later changes are made once.

Today PayableListingScreen creates m_printer and m_preview itself and places them in a choiceBox titled "Opção", with index 1 checked by default, which the tests read as preview on. When m_printer is checked, produceAndSend calls report::PrintDirect(report::PagesOf(*output.report), QString(), &error). StockPrintScreen builds the same pair and makes the same call. I am putting the pair into an OutputChoice widget in ui/outputchoice.h. It takes the group title and exposes printer(), preview() and toPrinter(). The payable screen keeps only m_output and asks toPrinter(). The stock screen still keeps m_printer and m_preview, so I take them from the widget instead of changing more of that class. Both screens switch to report::PrintOutput(output, &error) and no longer include report/render.h. The failure path does not change: ShowFailure runs, the screen stays open and produceAndSend returns false.

The header swaps printerChoice() and previewChoice() for outputChoice(), so the tests have to follow. They should still check that preview is checked by default and that the printer button reads "Impressora". They should also check that choosing a printer that is missing shows a message and keeps the screen open. The widget has to default to preview, as choiceBox did with index 1, or the first test fails. Any other callers of the removed accessors still need a look.